Printers for parsed nodes are no longer made during the parse, so this file's helpers that reach a node's printer directly can find none. Function calls would then lose the parent's live options, and operator chains would lose their operator form. Output should match what it was when printers were made eagerly.

Today CallText casts Call->PrettyPrinter to TLz_FuncCallPP. If that is null, it falls back to GetAsPrettyText, which skips copying the parent's CommaOption and the other saved options. OperatorFormPrinter likewise casts e->PrettyPrinter and returns nullptr when there is none, which turns off the chain handling for left-deep AND/OR and arithmetic chains. The node constructor now skips CreatePP while a TLzPrinterDeferral is active, so after a parse the field is probably empty. Both helpers would silently take their fallback paths, and the formatting would differ.

The fix is to go through Printer(), as TLz_Node::GetAsPrettyText and TMssqlNodeStatement::GetAsPrettyText already do. I expect Printer() to make the printer on first use, starting from the options recorded at construction in FMadeWith. I should confirm that. Patching in a CreatePP call here instead would repeat that logic. Other direct readers of PrettyPrinter elsewhere still need a look. A test should check that calls and chains in parsed-then-printed scripts format the same as before, with commas and linefeed options honoured.